The test-server helpers (TestServer and SilentServer) name their private members with a trailing underscore, such as port_, server_ and hits_. The rest of the codebase, including the new database code, probably uses an m_ prefix. Bring these helpers into line with that convention so the tests read like the rest of the project. Behaviour must stay exactly the same.

TestServer holds its state in tls_, server_, thread_, port_, hitsLock_, hits_ and stopping_. SilentServer holds fd_ and port_. The inline accessors port() and raw() in the header read these directly. Nothing about their behaviour is wrong. The only issue is naming, since the project's other code probably uses m_-prefixed members. So this is a mechanical rename to m_tls, m_server, m_thread, m_port, m_hitsLock, m_hits, m_stopping and m_fd. Types and default initialisers stay as they are, including the shared atomic flag built with make_shared and the -1 and 0 defaults. The public interface does not change, so callers of port(), raw(), url() and hits() are unaffected.

Every use in the implementation file has to change together with the header: the constructor's initialiser list, origin(), count(), hits(), and each route lambda. That includes slow(), which copies m_stopping into a local before capturing it. The remaining methods in that file, such as stop() and the SilentServer constructor and destructor, also still need a look. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete and behaviour is the same.